A three-argument pow() call can run for far too long today. The exponent size is capped, and the modulus passes its own integer-size check, but nothing limits the two together. A large exponent combined with a large modulus can make a single call cost much more than any other single integer operation. Such calls should be rejected with a clear error that names the largest modulus size allowed for that exponent.

Right now modular_pow checks the signs and that the modulus is non-zero. It then runs ensure_bigint_bits on the modulus and rejects exponents longer than kMaxModularExponentBits, which is 8192 bits. Each check is fine by itself, but the cost of a modular power scales with exponent bits times modulus bits. So an 8192-bit exponent paired with the largest modulus the general bigint check accepts still gets through. Tightening either existing limit alone would reject useful calls on one side or still allow expensive ones on the other. I'll bound the product, exponent bits times modulus bits, at 2^24. A 4096-bit exponent with a 4096-bit modulus sits exactly at that bound, which costs roughly as much as the largest multiplication we allow.

The product check comes after the exponent-length check, so it never faces an exponent over 8192 bits. The division in the error message needs a non-zero exponent_bits. That is guaranteed, because a zero exponent has length 0 and gives a product of 0, which never exceeds the bound. Both factors are small, so the uint64_t product cannot overflow. The message blames the modulus and reports kMaxModularPowerWork / exponent_bits as its maximum size, which is the bound that applies for the given exponent. Tests should pin the boundary: 4096 by 4096 passes, and one more modulus bit fails with the expected limit in the text. I'll also add a benchmark for the 4096-bit case so the cost at the cap stays visible.